Every place that loads a catalogued texture builds the same load settings by hand: the mip levels for the slot and the white colour key for keyed sets. This happens when preparing slots, in the world's lazy loading of screen pictures, and in the start-up asset check. Three copies of the same four lines can drift apart, and a slot could then be checked with different settings from the ones it is loaded with. The catalogue should give a slot's complete load settings in one step, so every caller loads a given slot the same way.

Right now the catalogue exposes two helpers. CatalogueMipLevels returns the settings' count for the mipmapped sets, and otherwise 0 (full chain) for TexShot and 1 for every other plain or keyed picture. CatalogueColourKey returns WhiteColourKey for LoadKeyed and LoadMipmappedKeyed, and 0 otherwise. PrepareSlot, GameWorld::SlotTexture and CheckGraphicsAssets each declare a TextureLoadOptions, call both helpers and fill in the fields. The mip logic and the colour-key logic are each written once. The problem is the assembly: it is repeated, and nothing ties the two halves together at the call sites.

I'll replace both helpers with one function that takes the slot and the settings' mip count and returns a filled TextureLoadOptions. Keeping the two helpers and adding a wrapper would leave the split API open to misuse. One function that returns the whole struct means there is a single place to change if another load option is added. The header has to include the render texture header, because it now returns that struct by value. The long comment about screen pictures and the roughly 12 MB of unused chain stays, next to the TexShot branch.

The behaviour has to match exactly. For non-mipmapped sets, the result is 0 for TexShot and 1 otherwise. For the mipmapped sets, the count is passed straight through, and CheckGraphicsAssets still substitutes 2 when the setting is 0 or less. The key stays 0 for unkeyed sets, so that field should keep its default value when not set, which is probably the case but worth a glance. All three callers switch over, and I'll search for any remaining users of the old names. A test should pin the result for a plain slot, a keyed slot, TexShot and a mipmapped keyed slot.